The end-to-end benchmark calls floor_bridge "the least any bridge can cost" and says the bridge/floor ratio is the most any bridge could gain. That holds for CPU but not for latency. A thread woken from a blocking read is not reliably faster than one woken from epoll, so the latency ratios mislead. The wording should claim only a CPU floor.

Right now the header comment describes floor_bridge, run with --floor, as the least any bridge can cost on this machine. The printed heading over the floor table says the most any bridge could gain over it is the bridge / floor ratio. That reads as a bound on every column, p50 and p99 latency included. It is only sound for CPU/change, which counts the work per change. Latency depends on how the woken thread gets scheduled, and a blocking read does not reliably beat an epoll wakeup. So a program or bridge can come in under the floor on p50, and the heading's claim would be false.

I'll keep the measurement and the table columns as they are. The p50 ratios are still worth seeing. I'll only narrow the claims. The header will say floor_bridge is the least CPU per change and say outright that its latency is not a floor. The printf heading will call it the least CPU a bridge can spend per change and drop the gain claim. The floor_bridge source comment needs the same narrowing so the two stay consistent. No behaviour changes, so there is nothing new to test. Someone should still check that the output header still lines up in a run with --floor.